When a dungeon cell holds a monster number beyond the last line of Monster Names.dat, the editor says nothing about it. The tooltip only leaves out the "Name:" line, which looks the same as a monster whose name is blank. The game finds the gap only at play time. I want such a cell marked in the grid in a way that does not rest on colour alone. Its tooltip, and what a screen reader announces, should say which monster number is missing and how many names the file holds. Items, named monsters, and dungeons loaded without a names file should stay as they are.

Right now cellTooltip starts with cellName, and for a monster it adds "Name: …" only when names.nameOf returns a non-empty string. The loader hands cellName to setCellNotes as the accessible name. So a monster past the end of the names file gets the same tooltip as a monster with an empty name. Both show just the cell line and the stored line. The test cases MonsterPastTheNamesFileEnd and Byte26EndsTheNamesFile expect exactly that silence today. Nothing in the view or the accessible name shows the gap.

I'll add one helper that decides whether a name is missing and words the message, and use it in three places. Those are the tooltip's second line, the accessible name (cellName followed by ", " and the message), and a flag passed to setCellNotes so the view can draw a dashed black-and-white frame. Building the sentence once keeps the tooltip and the screen-reader text from drifting apart. A cell colour is not enough as the marker, because monsters already share one colour and colour alone fails some readers. That is why the window test compares the pixels along the top edge and checks that look().colour is the same.

The message is empty unless three things hold. The cell kind is Monster, the names file was actually read, and nameOf returns null. An empty name comes back non-null, so MonsterWithAnEmptyName stays unmarked, which is right: the line exists. Items are excluded by kind even when their number passes the file's count, so I'll add ItemPastTheNamesFileEndIsNoMonster. Without a names file, isRead() is false and nothing is marked. An empty file is read and holds zero names, so monster 1 reports "holds 0 names". The count comes from names.count(), so byte 26 ending the file early gives "holds 2 names". The plural rule gives "name" only for exactly one.

Other parts have to change too. The header gains both declarations, and its cellTooltip comment changes to say the first line is the cell's name and may be followed by what is missing. setCellNotes on the view interface takes a bool, and the recording view in the folder test stores the marked cells. The real window has to paint the frame and probably clear it on reload. The window test reloads with 66 names and expects the cell unmarked again.

In the tooltip cases, for every case I'll check that loadedCellName equals cellName, plus ", " and the message when one exists. When a message exists it must be exactly the tooltip's second line. Together these tie the two outputs to one source. The first line must still equal cellName, and the tooltip must still not look like rich text. The expected strings for the past-the-end and byte-26 cases change to include the new line, and the empty-file case is added.